The test that makes allocations fail, confirming that a frame the module cannot get memory for goes out unchanged, is skipped in sanitizer builds. The sanitizers' allocator ends the process when memory runs out. So the failure path goes unchecked in exactly the builds meant to catch memory errors. The test also never checks what happens after such a failure when the host copies the instance. A copy should keep the noise estimate, get memory of its own and denoise correctly, whichever way the host copies. The test should run in every build and cover all of this.

Today the test begins with an `ORV_SANITIZE` guard that calls `GTEST_SKIP`, and the rest sits under `#else`. In other builds it loops over apart and in place. It makes the module's allocations fail, checks that start fails, and checks that a frame of a new size comes out as the input pixels with canaries intact and route `kRoutePassThrough`. It then checks that the next frame is denoised. The allocation-failure helper now gets a sanitizer variant. That variant rewrites the module's relocation slots for `malloc`, `calloc`, `realloc` and nothrow `new` so they answer null, as on Windows. It never leaves the sanitizers' own allocator out of memory. So the skip and its `#endif` can go.

With the test running everywhere, I also want it to cover instance copies made right after a memory failure. That is when a copy is most likely to inherit half-set state. `HostInstance::CopyWay` has three values: `Proc2`, `Bytes` and `Proc`. Rather than nest a second loop, I pair each with an in-place setting: apart with `Proc2`, in place with `Bytes`, apart with `Proc`. All three ways get exercised, and both in-place settings still run. With three iterations, a `SCOPED_TRACE` names the case and replaces the streamed message on the one pixel check.

For the copy, I set `noiseSigma` to 1.5 on the original. I build the copy with `HostInstance(m.host, 0x5A)`, where 0x5A is probably a fill pattern so that fields the copy leaves untouched show up. After `copy_from`, the copy must report 1.5. Its start must give it a `lumaPlane` different from the original's, because a shared plane would mean aliasing or a double free. I give its destination a negative stride, `-w * 4`, so the bottom-up layout is covered too. The expected result is `flip_rows` of the denoised picture, and the route must be `kRouteCpu`. Then the copy ends.

Computing `denoise(pixels, w, h)` once before the loop serves both the copy's check and the original's. The original's final frame now also asserts `kRouteCpu`, not just the pixels. I still need to check that the failure guard's scope closes before the copy is made. If it did not, the copy's start would be refused and the test would wrongly report a failure.